Today, resolving a SID to an account name is always done on the local system. Names that only a file server knows, such as that server's local accounts, can never be resolved. A "none mapped" result is also treated as proof that the account no longer exists, although a network time-out can produce the same result. Lookups need to be able to target a given computer, and callers need to stop treating a failed lookup as a deleted account.

Right now AccountPort::lookupSid always asks the local system. Its comment says 1332 means the SID maps to no account. That reading is wrong in two ways. A file server's local accounts, and the server's own SID, are known only to that server, so a local lookup can never name them. And the LookupAccountSidW page says ERROR_NONE_MAPPED can also come from a network time-out. I am adding a `system` argument that carries lpSystemName, with empty meaning local. I prefer this to a separate method because it matches the Windows call one-to-one. I am also rewriting the comment so that 1332 is no longer read as proof of deletion.

Every implementation and caller has to change. The sim's lookupSid should treat an empty name or its own machine name as local. An unknown computer should get an RPC-unavailable error. Untrusted domains and injected time-outs should both return 1332. Callers probably need to pass the path's server name and must stop labelling accounts as deleted on 1332; I still need to check them.

Tests should cover three things: a server account resolves only when the lookup targets that server, a time-out returns 1332 and a retry then succeeds, and an unknown server fails.